The repair dialog copies each missing file from the archive into the installation directory one at a time. The logic that decides which file comes next, and when the dialog ends with success or failure, sits inside the window procedure and a global index. It cannot be checked without a real dialog. Building the target path uses hand-written length arithmetic, and other places build paths the same ad-hoc way. I want the ordering and outcome rules testable on their own, and paths joined one consistent, bounds-checked way. The dialog's behaviour must not change, including the posted next-file message that keeps Wine from dropping it.

Today `RepairDialogProc` does everything. `g_next_entry` walks `RepairFileTable` until it reaches an entry with an empty first byte. The first paint (guarded by `g_painted`) posts `ID_NEXT_FILE`, and so does IDOK. IDCANCEL ends with 0. `ID_NEXT_FILE` calls `ExtractListedFile`. A zero result ends with 0, reaching the terminator ends with 1, and anything else posts the next message. The rules are simple, but they are tied to `PostMessageA` and `EndDialog`, so I can only test them by running the dialog. The results 0 and 1 are bare numbers.

I mean to move the rules into an object that owns the index and is built from the table and the extract function. It answers paint-start and each command with a small action value: post the next file, end copied, end failed, or nothing. The window procedure then only turns that action into the Win32 call. It keeps the comment on why the next file is posted rather than sent, because nested sends, one level per file, hit Wine's recursion bound. I considered keeping the logic inline and just lifting the index out of the global. But the calls would still need a window, so that doesn't help testing. Injecting the extract function lets a test use a fake. The end codes become named constants. Callers that compare the dialog result probably still expect 0 for failure and 1 for copied, so those constants have to keep those values. That needs a look. Paint still returns TRUE in every case, as it does now, and unhandled messages still return FALSE.

For the path, `ExtractListedFile` copies `InstallDirectory` and checks `used + 1 + strlen(name) >= kPathBufferSize` before appending a backslash and the name. I'll replace that with a shared join helper that inserts the separator and refuses anything that does not fit. Then `<cstring>` is no longer needed here. The same helper is meant for the other path builders: the drive probe for the setup program, the marker-file check, and the setup log path. For those it should produce exactly what the current `wsprintfA` and `lstrcatA` code produces, such as a drive root followed by `setup\setup.exe`.

There are edge cases to keep. A stray `ID_NEXT_FILE` after the terminator is reached must do nothing, as the current `[0] != '\0'` check ensures. IDOK re-posts the next file, and IDCANCEL ends as failed. A failed extraction stops the run without advancing. An empty table should still behave sensibly: currently the first post does nothing, and I need to decide whether the object keeps that or ends at once. The first extraction still opens the archive lazily.

Tests should cover the sequence object with a fake table and extractor. They should check that files are visited in order, that the last success yields the copied outcome, that a failure yields the failed outcome, that IDOK posts, that IDCANCEL fails, that a late next-file command after the end gives no action, and what happens with an empty table. For the join helper, tests should cover the separator insertion, a result that exactly reaches the buffer limit (the `>=` boundary), and a name one byte too long.